A login shell, whose XDG_RUNTIME_DIR is /run/user/<uid>, and the same user's system unit, which has no XDG_RUNTIME_DIR, pick different run-lock folders. They can run at once and hold two separate locks. Both should find one lock. An XDG_RUNTIME_DIR pointing elsewhere should still give a private folder, as the tests rely on.

Today runLockFolder returns $XDG_RUNTIME_DIR/tavlon whenever the variable is an absolute path to a folder of this user. Otherwise it returns /tmp/tavlon-<uid>. A system unit never has pam_systemd's /run/user/<uid>, so its watcher locks in /tmp while a login shell locks in /run/user. The two locks never meet. liveWatch works around this by scanning both folders. I want a single rule instead. I will treat /run/user/<uid>, after stripping trailing slashes, as if no variable were set, so it falls back to the shared /tmp folder. Any other absolute folder of our own still yields its own /tavlon folder. That keeps the tests' private worlds and the sudo case, where the variable names another user's folder.

I also add a no-argument runLockFolder() that reads the environment. acquireRunLock and runtimeFolder then share it, and liveWatch goes back to checking one folder. In the table test, both "/run/user/1000" and "/run/user/1000/" map to /tmp/tavlon-1000. "/run/user/1000/x" and "/var/tmp/own/" keep their own tavlon subfolder. Relative paths, empty values and null still fall back to /tmp.